Cameras configured with an IPv6 address cannot be reached over HTTP. A URL such as "http://[::1]:8080/" is split at its last colon, so the brackets stay in the host or the parse fails. The Host header also needs brackets for IPv6. Waiting on name resolution should honour the stop flag and the overall deadline.

Right now parseHttpUrl finds the port by taking the last ':' in the authority. For "[::1]:8080" that gives "[::1]" as the host, and resolving that probably fails. For "[::1]" with no port it tries to parse "1]" as a port and returns InvalidUrl. The fix is to handle a leading '[' specially. Everything up to ']' is the host, with the brackets removed. After the ']' there can be nothing, or a ':' followed by a port. Any other character after the bracket, a missing ']', an empty port, or an empty host gives InvalidUrl. Keeping HttpUrl::host unbracketed means the resolver gets a plain literal.

Because the host is stored without brackets, buildPostHead has to add them back in the Host line. I can reuse the url_helpers bracketing and avoid writing another copy of it. The resolve step should also use the request limits, so a stop or the deadline can interrupt it. Tests should cover the bracketed cases and the malformed ones, plus a Host line check for "[::1]".